Three places read the price columns by querying PriceFields by hand: the main form's price grid, its order grids and sums, and the options form when it adds fields. Each loops over the rows itself. They should share one reading, so the column list, its order and its visibility flags stay consistent.

Right now the main form's LabelVisible sets QPriceFields to "select * from PriceFields", walks the rows and reads FieldName, Name and Visible inline. The options form's FormCreate runs the same query again, this time through clear/add, and calls NewField for each FieldName. Another part of the main form already has a file-local PriceColumn struct and a priceColumns(TDM&) helper. That helper is used by NewDBGrid, NewOrder and QOrderAfterOpen. So the same reading exists in three forms that can drift apart.

I'll move the struct and the reader into TDM next to QPriceFields, which they use. I'll keep the order the table gives, with no sort, and keep all rows, hidden ones too, since NewOrder and the options form need every column. Callers keep filtering on visible themselves. The method opens and closes QPriceFields. Callers get a plain vector back, so nothing is left holding an open cursor while NewField alters the queries. A test should check that the columns come back in table order, that hidden rows are included, and that the flags are correct.